Each path source exports its own loose set of functions, is_prime_<path> and run_range_<path>. The test that guards those objects hardcodes the per-architecture list of paths and their mangled names, plus the AVX-512 source's extra Zen 4 variant. Adding or retuning a path means editing this test, and the same knowledge is repeated in several places. What I want instead is for each path source to expose exactly one externally visible thing that describes all of its paths. The test should check that rule for any path source it finds, with no table to keep in sync.

Right now the test runs nm over PRIME_PATHS_ARCHIVE and groups symbols by member only when the member name is is_prime_sse2, avx2, avx512 or neon. It keeps the first token of each line and skips DW.ref. personality pointers. It then compares each object against a set built from hand-mangled names like _ZN6primes…is_prime_<variant>Ei. That set is chosen by __aarch64__ or __x86_64__, and "avx512" is special-cased to also expect the _zen4 pair. Because of this the test encodes the Itanium mangling lengths, the list of paths for each architecture, and the fact that Zen 4 lives inside the AVX-512 object.

The underlying need is that the path sources are changing shape. The AVX-512 source, for example, now keeps is_prime_on_path and run_benchmark_range instances inside an anonymous-namespace kPaths table of PrimePath entries. It exports only `extern const PathList avx512_paths`. Zen 4 selection moves into that source as a `preferred` predicate, is_zen4. So the invariant that matters becomes simpler: a path source defines one external symbol, primes::<source>_paths. Anything else with external linkage, such as an inline function or a template instance, could still be merged by the linker with a copy built for another instruction set, and that is the real hazard.

I'll key on the source name instead of a fixed list. The member regex becomes is_prime_(\w+)\.cpp\.o, and I record every matched source with defined[source] even if it shows no symbols, so that an empty object still fails the check. I'll pass -C to nm so I can compare against the readable "primes::" + name + "_paths" instead of writing out a mangled name by hand. Demangled names can contain spaces, so taking the text up to the first space no longer works. Instead I match each posix line with a regex that captures everything before " <type letter> <value>[ <size>]". Keeping the DW.ref. exclusion still matters, since that pointer is data and not a path symbol.

There are a few edge cases. If the archive path or member naming ever drifts, nothing would match and the loop would pass without checking anything, so I assert that defined is not empty. Each source must contain exactly that one element, and ElementsAre on the set gives that. The variable name matches the source stem, so is_prime_avx512.cpp.o must export primes::avx512_paths. This drops the architecture #if entirely, because the archive only holds the sources built for the target.

Other code has to change along with this. Every path source (sse2, avx2, neon and any others) needs to move to the same kPaths/PathList form. The callers that used to name is_prime_avx512 and its siblings, probably the dispatcher and the benchmark, need to go through the path lists. The static_asserts against kFirstStepCandidates* constants go away, since first_step_candidates is now carried in each entry. I'll check that prime_paths.h declares PrimePath and PathList to match these designated initializers.